Format detection decides a file holds hex records as soon as its first non-blank character is ':' or an 'S' followed by a digit. A raw binary image that happens to begin with those bytes is then wrongly read as a record file. The whole first line should look like a record, with nothing but hex after the prefix, so that raw images are recognised reliably.

Today starts_with_record skips a UTF-8 BOM, then CR, LF, blanks and tabs, and looks only at the next one or two characters. ':' alone, or 'S' plus a digit, is enough to say "record". That is a weak signal for binary data. I want to keep reading the rest of that line. Every character after the prefix must be a hex digit, which I test through HexDigitValue; the value fgetc returns is an unsigned byte, so indexing is fine as long as that table probably covers all 256 values. The line must end in LF, CR LF, or end of file. CR followed by anything but LF or end of file, or any stray byte, means raw.

To stop a long run of hex-looking bytes from passing, I cap the line length. The longest record is ':' plus two hex digits for each of five bytes of head and checksum and 255 bytes of data, which gives 521 characters. I count from 1 for ':' and from 2 for "S"+digit. Trailing blanks on that line now make the file be taken as raw, while leading blanks still cause a refusal, and the header comment should say so. A lone ':' at EOF still counts. Tests should cover:
- a binary starting with ':' and then non-hex bytes
- CRLF and unterminated record lines
- a line just over the cap
- a valid S-record file